Closing the window or opening another molecule today throws away unsaved edits without asking. The title bar never shows which file is open or whether it has unsaved changes. The About box's manual link should open the local manual, and the open dialog should only accept files that exist. The user should be offered save, discard or cancel, and the title should follow the document.

Right now the Qt desktop's close request calls DestroyMainWindow straight away. The DesktopShell interface can only ask Yes/No questions, so it has no way to offer Save, Discard and Cancel. It also has no way to change the window title. ShowAboutBox takes no arguments, and OpenLink is there as a general web-address opener. I'm adding a three-way AskSaveChanges and a SetWindowTitle to the interface. The close request will go through the application's CloseMainWindow when the app is receiving events, so the application can ask before the window is destroyed. I'm using a single message box with Save as the default button and Cancel as the escape button, so closing the box answers Cancel. A Yes/No pair would have lost the Cancel choice. ShowAboutBox will take the manual path, and with that OpenLink has no remaining use, so it goes.

The Qt header has to declare the new overrides. The fake desktop needs the same methods: it records the save questions, returns queued answers and falls back to Discard when none are left, and it keeps the title it was given. Tests should pin down three things. Cancel must keep the window open, Save must save before closing, and the title must change when the document is edited or saved. The open dialog will switch to ExistingFile mode.